The first picture of a show still costs time on Start because the decoder is warmed up without knowing how big that picture will be. Its memory should already be held for a photo fitted to the screen the show most likely covers, so starting stays quick.

Right now Main creates the ProcessDecoder and calls prepare() with no arguments, so it is warm but knows nothing about the output size. The comment that follows says the first picture is copied out of the decoder (a fitted photo of up to 32 MiB) and shrunk into a frame. Into fresh memory that costs 18 to 32 ms of the 156 to 176 ms from Start while pages fault in. If prepare knows the target size, it can reserve and touch memory of the right size ahead of time.

The show most likely runs on the primary screen, so I take its geometry and scale it by devicePixelRatio to get physical pixels. I go through QSizeF so a fractional ratio is not truncated, then round back with toSize. prepare needs an overload that takes this size; its signature and any other callers still need a look. A test should check that the size passed in is the device-pixel size for scaled and unscaled screens.